The NFC-e emission code decides a failed sale's fiscal state by searching the lowercased error text for words like "duplicidade", "rejeicao" or the missing-key message. Any change in wording misclassifies the sale. Failures are also hard to trace afterwards. A failed send or a DANFE printing error leaves no line in the log. The other warnings have no category. Nothing records when a sale's fiscal state changes. I want the outcome decided from the component's own reason and status code. Every failure and every state change should be logged under the emission category, with the store's CSC kept out.

Today the fourth step of MeuImprimirNFCe rethrows the send error and lowercases its text. It marks the sale REJEITADO when that text contains "duplicidade" or "rejeicao". It shows "Certificado não encontrado." when the text contains kSemChave. It treats the sale as an NCM case when the text contains "rejeicao: informado ncm inexistente". MeuImprimirNFCeCont repeats the kSemChave test. All of this hangs on message wording, which is the weakest contract there is. The component now throws ErroNFCe carrying a MotivoNFCe and a cStat. MotivoDoCStat maps 204 and 539 to Duplicidade and the 2xx–9xx table to Rejeitada, so the decision can rest on that instead.

I add a small helper that takes the motivo from an ErroNFCe and returns Outro for anything else. Rejeitada or Duplicidade gives REJEITADO, and SemCertificado gives the certificate message. The NCM branch becomes Rejeitada with cStatErro equal to 778. I keep reading the item number out of the text with getValor, because only the text carries the nItem. I also keep the default of "NAO ENVIADO" for every other reason. One edge case worries me. The SOAP-fault path in the other file builds a rejection without a cStat, so it gets cStatErro 0 and never reaches the NCM branch. That is acceptable, since 778 comes with a real return. A plain std::exception whose text happens to say "rejeicao" no longer becomes REJEITADO, which is the point of the change.

On logging, I switch every bare qWarning to qCWarning under lcEmissao. That category comes from the new emission Registro.h header. I describe errors with DescreverErro rather than e.texto() or e.what(). Anything that can carry configuration, such as the send error, the authorization query and the contingency failure, goes through semSegredos first. That keeps the CSC out of the log as well as out of the screen. The send failure gets its line where it is caught. The fourth step only notes that it was logged above, so the line is not duplicated. The printer failure is logged when caught, and the message is still deferred until the outcome is recorded. In guardarContingencia I add f.errorString(), so a failed save says why it failed.

For state changes I add a helper that logs the sale, the old state (shown as "(vazia)" when empty), the new state and the key. That needs the state before the attempt. In MeuImprimirNFCe I take it from linha[0], which the query already selects. In MeuImprimirNFCeCont the query only reads cupsefazxml. I widen it to also select cupsefazsituacao and keep the row as a Variante. The helper is called at each place a state is written. Those are the authorized update, the 539 "authorized before" path (using nfe.Retorno.chNFe), the failure update, and the contingency update. Each call comes after the write succeeds, so a failed write never logs a change that did not happen. gravarContingenciasGuardadas gets its own info line, because there is no prior state at hand there.

Another option is to keep the text matching and merely add logs, but that leaves the fragile classification in place. Putting the state-change log inside gravarComRetentativa is also tempting. That function does not know the states or the key, though, and the direct ExecutaQuery paths would still be missed.

Tests should pin these cases. An ErroNFCe with Rejeitada and cStat 778 yields REJEITADO and the NCM handling. Duplicidade yields REJEITADO. SemCertificado raises the certificate message in both paths. A generic exception mentioning "rejeicao" stays NAO ENVIADO. No logged line contains the configured CSC.